The background painter draws the outline of the other image's square only through a fixed vector of transform parameters. Every corner is shifted as though the transform always reached it. The rest of the program is moving to a general transform that may fail to map a point. The painter should accept that kind of transform and leave out any outline edge whose ends the transform cannot reach, rather than drawing through meaningless coordinates.

Today ComposeBackground, ComposeOutline and MoveOutline all take a geometry::ParameterVector and pass it to DrawOutline. DrawOutline moves both ends of each of the four square edges with geometry::AnyShift, then draws every edge and records it in OutlineLines. AnyShift has no way to report that a point falls nowhere, so a transform that cannot map a corner still yields a drawn line. Context, AnalysisInput and LinesKey are switching to a shared geometry::Mapping, so these declarations have to take a const geometry::Mapping& and include geometry/Mapping.h in place of Parameters.h. Keeping ParameterVector here would force callers to convert back.

The real behaviour change is in DrawOutline. It now calls mapping.map for each end with side 1 - side and skips an edge when either end fails. That edge's entry in OutlineLines keeps its default value. MoveOutline restores bands around the previous lines, so I probably need to check that a default, never-drawn entry does no harm when it is banded. The callers in the canvas painter also have to pass the mapping. A test should pin down that the identity mapping still gives the same four lines as before. It should also check that a mapping which fails for one corner draws neither of that corner's two edges and keeps the other two.